On FAT volumes mounted through the FUSE driver, the free-space fill ends every pass by reporting free bytes that "stayed out of the fill's reach". The driver goes on counting clusters as free that it no longer hands to any file, so the report is wrong and alarms users. Worse, some of those counted clusters may still be writable, and the fill leaves them untouched. The pass should tell the clusters the driver refuses apart from those a file can still get, overwrite the latter, and report only space that truly could not be reached.

Today, once the writer hits Full and `finish` does not return Error, `runPass` syncs the file system, reads the remaining free space through `space.read`, and if anything is left it sets `unreached` and logs it. That trusts the reported free count. The FUSE FAT driver keeps counting clusters that it refuses to give out on write, so the count never drops to zero even though the fill has written all it can. I cannot fix the count the driver reports, so I have to measure what is really takeable.

My approach is to probe: when `space.fatCluster` is known and something is left, write one cluster of zeros into a fresh file per counted cluster, capped at 1024 probes so a large leftover does not turn into unbounded work. A probe that gets less than a full cluster marks a refused cluster; a probe that succeeds has overwritten a cluster the fill had missed, which is the point. After another `syncfs` I re-read the free space and subtract what was refused, clamping at zero. Growing the last fill file instead would not separate single clusters, so one small file per cluster is clearer. Non-FAT volumes keep the plain read, and if that read fails I treat the leftover as zero rather than logging garbage.

The writer needs a small `probe` helper: create the file with O_CREAT|O_EXCL|O_NOFOLLOW under the fill folder, report it through `onCreated` with its inode so cleanup finds it, write in `kWriteSize` chunks retrying on EINTR, then `fdatasync`; if the sync fails nothing counts as taken. What it does take is added to `written`. Probe names continue the `.DWHS_` numbering from `n` so they cannot collide with fill files. Each iteration honours `m_cancel` and, under `m_madeMutex`, checks with `isMadeFolder` that our folder is still in place; if it was swapped, I stop probing and let the existing end-of-pass handling report it.

A test should pin down that refused clusters are subtracted from the logged leftover, that writable leftover clusters get written, that the probe count never exceeds 1024, that cancellation and a replaced folder stop the loop, and that probe files are registered for cleanup.